Our own data files need firmer guarantees. A saved file should be a plain zlib stream that any other zlib can unpack, and loading it should give back exactly the unfiltered events, in order. The progress gauge should move steadily to its end during both save and load. A small, hostile file whose stored list of file names unpacks to tens of megabytes must be refused without a large allocation, with the usual "names more than 65536 files" error. A set at exactly that limit must load, and one beyond it must not be saved. A large set of one repeated event must still load in full.

Today the loader unpacks the stream into a header, a protocol, the stored file names and the event records. In ReadRecords the event array is sized with Events.ResizeForOverwrite(M) and then immediately faulted in across all threads with Events.FaultIn(Threads), before a single record has been read. That means the count field in the file decides how much memory we commit. The same concern applies to the file-name string: if it is read whole and split afterwards, a run of line breaks that packs to a few dozen kilobytes becomes a 60 MB string before we ever count it.

I want memory to follow what the packed size can vouch for. File names get counted as they are unpacked, and reading stops at the data-set file limit with the existing refusal message. For events, when the declared count would cost more than a bound tied to the packed size, I won't simply refuse. A real set of highly repetitive events can compress far better than that bound assumes. Instead the loader makes a first pass that proves the stream really holds that many records, then reads them for real. That is why the gauge maximum becomes twice the count in that case. Dropping the eager FaultIn fits this plan, since pages should only be touched once records actually arrive. Refusing outright would be simpler, but it would reject honest files. Trusting the count is exactly the problem we have now.

There are several edge cases. A list of exactly the limit, each name ended by "\r\n", must load. One more name without a trailing line break must still count and be refused. When loading fails, the protocol the caller passed in must be left alone: the same pointer, not replaced. On the save side, a set whose FileNames name more than the limit must fail, report one error, and leave no file behind. Filtered events are not saved, so the round trip compares against the unfiltered ones only.

On the save side the gauge should get one SetMax equal to the unpacked size. Its positions should be non-decreasing, there should be at least two of them, and the last should equal that size. On load, a file large enough to span several pieces should move the gauge at least twice and end at the number of events stored.

For the tests I need a way to write a hand-packed stream: the magic, version 2, the protocol, the names, channel names, a count, and repeated records, all compressed with compress2. I also need a gauge that records SetMax and SetPosition calls. The hostile-names case runs under an allocation cap of 64 × the packed size plus 64 MB and asserts the cap is never reached. The repeated-event case has to be sized so that 30 bytes per event in memory exceeds that same bound, so the two-pass path is really taken. Spot checks at the start, middle and end confirm the value 123.5 and file index 0.

Finally, the portability check shells out to python3's zlib to decompress the saved file and compares the result byte for byte with our own inflate. It is skipped when python3 with zlib isn't available. The includes change along with this: cstdlib for system, cstring for memcmp, plus the file, protocol and allocation-cap helpers.